The profile integer reader (profile_get_int) does not read values the way the Windows function does. It accepts 0x, 0o and 0b prefixes, and it returns the caller's fallback for an empty value. Windows reads only an optional sign and leading decimal digits, wrapping modulo 2^32. When no digits are present, including an empty value, the result is 0. Existing files should give the same numbers they give on Windows.

Today profile_get_int looks up the value and cuts it to kIntTextLimit characters. It returns the fallback if the value is empty. Otherwise it skips leading whitespace and control characters, takes a sign, and switches base when it sees "0x", "0o" or "0b". digit_value accepts letters as digits. So "0x10" reads as 16 and "0b101" as 5, where Windows gives 0 for both. An empty value should also come back as 0, not as the fallback. The fallback should apply only when lookup fails, meaning the key is missing.

I will drop the empty check and the prefix logic, and accumulate only the characters '0' through '9'. That leaves digit_value unused, so it goes too. The whitespace skip, the sign handling, the uint32_t wrap and the truncation stay as they are. The test needs updating: "" and "\"\"" should read 0, "0x10" and "-0b101" should read 0, "010" should stay 10, and INT_MAX and INT_MIN should still hold. I will also rename the test so it describes the rule itself.